The check that a second copy of the game opening the statistics key waits until the first lets go is written twice, once against the file registry and once against the Windows registry, and the two copies already drift apart in small ways. It should be one shared check that runs against every store backend. Then both backends keep the same guarantee that merging saves relies on, and no update is lost.

Today the FileRegistry tests and the WindowsRegistry tests each carry their own "ASecondWriterWaitsForTheFirstToLetGo". The body is the same in both. A first key is held open, and a thread opens a second registry on the same place. That thread reads kToursPlayed, adds one and flushes. After 200 ms the check is that the thread has not finished. The first key then writes 41, flushes and is released, and the stored value must end at 42. The two copies differ only in how the second registry is built and how the stored value is read back. The shared TestStore fixture already hides the second of these behind Stored. The first has no hook yet, so I give TestStore a pure virtual Reopened() that returns a fresh store::Registry opened on the same backing.

FileTestStore builds it from the root path, and RegistryTestStore builds a WindowsRegistry on kCurrentUser with the same base. With that hook the test lives once, among the SaveStatistics tests, as StoreKey.ASecondWriterWaitsForTheFirstToLetGo. It uses MakeTestStore, CreateKey on kStatisticKey and Stored(kToursPlayed). The two per-backend copies go. The test still has to pin down two things: the second writer is blocked while the first holds the key, and after the release it sees the first writer's 41, not an older value. Reopened() has to be called on the main thread and moved into the lambda, so the thread never touches the fixture. The test file also needs atomic, chrono and thread.